The command-line picture filter cannot take anything back. A copy, move or rename it runs is final, and when a copy or move meets a file of the same name in the destination, that file is simply replaced. The only other way to get rid of pictures is a permanent delete. Users want a few things. They want to move pictures to the desktop trash. They want to list and undo past batches of operations, with a dry run and JSON output. They want to copy or move without replacing existing files. Help and usage checks should cover all of this, so mistakes can be recovered from.

Right now the argument reader knows four actions: --delete, --copy-to, --move-to and --rename. ReadAction collects whichever of them are set and refuses more than one. It then fills plan.action, and for a rename also plan.pattern. After that, ParseArguments always goes on to ReadFolders, so every valid call has to name a folder. The help text lists the conditions, the actions and the general options, and it describes exit statuses 0, 1 and 2. Nothing in the parser mentions trash, undo, journals or declining to replace a file.

The trash action fits the existing model. I will add a "trash" option to the actions group, put it in the list that ReadAction checks for conflicts, and map it to CliAction::Trash. It takes no value. The runner and report probably already handle CliAction::Trash, since the other files switch on it and leave out the target column for it, as they do for delete.

--no-replace changes how copy and move behave, so it belongs under options, not actions. It only means something when there is a destination, so ReadAction should reject it with any other action, including no action at all. The message should name --copy-to and --move-to. The runner treats a picture whose target already exists as Skipped, neither done nor failed. Reading the flag is all the parser has to do.

Undo and the listing of journals are a different kind of call. They work on recorded batches, not on a folder of pictures. Rather than folding them into ReadAction, I will give them their own step, ReadRecall, which runs after ReadOptions so that --dry-run and --json are still read. The two flags exclude each other. Neither may come with a condition or an action, so the check is plan.conditions non-empty or plan.action not None. --journals takes no positional argument. --undo takes at most one, a journal name or path, stored in plan.journal, and with none it means the most recent batch. When one of these two is set, ParseArguments must skip ReadFolders. Otherwise a call with no argument would fail for lacking a folder, and a journal name would be read as a folder.

The help needs two more usage lines and a new group explaining what undo covers: copy, move, rename and trash, but not delete. It also needs a note that files a copy or move replaces go to the trash first. The journals live under $XDG_STATE_HOME/picture-filter/, falling back to ~/.local/state/picture-filter/, and the most recent 100 batches are kept. That limit has to match what the journal code actually prunes, which still needs a look.

Tests for the parser should pin down several things. Trash combined with any other action is refused. --no-replace alone, or with --delete, --rename or --trash, is refused, and it is accepted with --copy-to or --move-to. --undo with --journals is refused. Both are refused alongside a condition or an action. --journals with a folder is refused, and --undo with two arguments reports the count. Plain --undo parses with an empty journal, --undo with one argument parses with that name, and neither asks for a folder. A help-text test should check that the new options and both usage lines appear.